When an error message is longer than the error's fixed message buffer, it is cut off silently, so a long path just stops mid-word and nothing says text is missing. A cut message should visibly end with an ellipsis, keeping the file name and cause readable.

Today `Raise` formats into `error.Message` with `std::vsnprintf` and ignores the return value. Whatever doesn't fit is dropped, and the reader can't tell a short path from a cut one. Our messages lead with the entry point, the file name and the cause, and put the path last, so what gets lost is the path's end. Tests already check only the start of the message, so marking the tail won't disturb them. I'll keep the length that `vsnprintf` returns. When it is at least the buffer size, I'll overwrite the last characters with "..." plus its terminator. Copying the whole constant array, NUL included, puts the dots right before the final byte. I'd rather do that than shrink the buffer passed to `vsnprintf` or allocate a bigger one.

There are two edge cases. A message of exactly size minus one characters fits and must stay unmarked, which the `>=` comparison handles. A negative return, an encoding error, also gets no mark, because the comparison is signed. A test should check that an overlong message keeps its prefix and ends in "...", and that one that just fits is untouched.